The purge windows show their two notices, the backup reminder and the warning that all records through the entered period and year will be deleted, flush left across the width of the tab. They should be centred, so that they read as notices rather than field labels and match how the purge window is meant to look.

In purgeWindowDef, the backup reminder (kBackup) and the deletion notice (kNotice) are plain String controls spanning 260 units from x 10. Nothing asks for centring, so they render left-aligned. The other controls are prompts, entries and buttons, and they should keep their current alignment. The add helper from cmn::TabControls probably returns a reference to the control it just created. If it does, I can set flags.centre directly on those two results and change nothing else. That is simpler than giving add a new alignment parameter that every other call would have to carry. It also does not touch the shared helper. I still need to confirm that the return really is a reference into the window definition and not a copy, or the flag would be lost.

The two controls already span the tab's width, so centring inside that span puts the text in the middle of the window. The change covers both purge kinds, Cleared and the other, because they share this definition. A GUI test should open a purge window from the main window and find the QLabel that carries each notice. It should check that each notice is centred, that is, the label's alignment includes horizontal centring. Then it should leave through Cancel so that no data is purged.